The scan header exposes Waveform, LineDots and DotsSettled, but only the scan code itself uses them. They should stop being part of the public interface. That keeps the header to what callers actually need, and it lets these helpers change without other modules depending on them.

Right now the header declares Waveform, LineDots and DotsSettled next to PlanScan and ScanInterval, and it carries their doc comments. As far as I can tell, these three functions are only used inside the scan source file, so leaving them exported just widens the interface. I will drop them from the header and declare them static in the source file. I'll put their forward declarations with the other static prototypes near the top and move the doc comments onto the definitions. DotsSettled's description then sits on top of its existing bound explanation.

The same tidy-up probably fits elsewhere. The probe header's Assem2 and Assem4 can also become static. LinesAddInAnyOrder can take the stream flag, resolution and frame bytes instead of a whole ScanPlan, which its comment then describes. I still need to grep the project, including tests, for any outside caller of these names. A test that calls one of them would have to go through ScanInterval instead. Beyond that, the build itself is the check: behaviour should not change, and existing scan output tests should pass untouched.